When a reply arrives, the registry wakes the waiting caller while it still holds its own lock. If the caller gets the processor straight away and makes its next call, that call has to wait to register until the resolving thread runs again and releases the lock. This matters more now that replies are resolved from the socket's I/O thread as texts are read. The wanted outcome is that a woken caller can register its next call immediately, with no change to how late or unknown replies are reported.

Right now `resolve_call` takes `mutex_` with a `lock_guard` that covers the rest of the function after its first trace. Under that lock it looks up the id in `waiting_`. If the id is missing, it checks `abandoned_` and returns `LateDropped` or `UnknownDropped` with a warning. Otherwise it moves the slot out and erases the entry. The lock is still held afterwards, while the result is rendered for logging and `detail::deliver` wakes the waiter. A woken caller that issues another call right away needs `mutex_` to register, so it blocks until the resolving thread is scheduled again and leaves the function. Replies are now resolved on the I/O thread while texts are read, so that stall probably sits right on the hot path of back-to-back calls.

The fix is to narrow the lock to a block. The block does the lookup, the two early returns, the move of the slot into a `shared_ptr` declared outside it, and the erase. Rendering and `deliver` then run with the registry unlocked. This is safe because once the entry is erased, the slot is owned only by this thread and the waiter. A competing resolve or deregister for the same id can no longer reach it. The failed-`deliver` path, where the caller gave up just after the erase, still logs the late-reply warning as it does now. It does not touch `abandoned_`, which is what lets it run outside the lock. Moving the lock into a scope is simpler than a `unique_lock` with a manual unlock, and it keeps the early returns under the lock.

A test should check that a caller woken by `resolve_call` can register a new call while the resolving thread is still inside `deliver`. It should also confirm that the `LateDropped` and `UnknownDropped` results are unchanged.